The letter check runs on every keystroke. Each time, it copies the whole letter request, configuration included, in case pictures might need making in the background. They rarely do, so almost all of these copies are thrown away. That work should happen only when pictures are actually pending.

The list of the three picture fields (header, cover, footer) is also written out by hand in several places. There should be one shared list, so the places that handle picture fields cannot drift apart.

Today CheckCurrentLetter builds a LetterRequest and copies it into `aside` before handing the original to PrepareLetter. It does this on every check. The copy is only used when `letter.PicturesPending()` is true. Then it goes to MakePicturesAside, which returns early if the previous picture work is still running, and clears `request.templates` because the template cache belongs to the window's thread. I can't simply move the copy into the pending branch: PrepareLetter takes the request by move, so nothing is left to pass on afterwards.

My plan is for MakePicturesAside to take no argument and build its own request from `document_`. It would call RequestOf with `programFolder_`, `SavedPlacement(document_.EmbedPictures())` and an empty last argument, then set `pictureCache` to `&pictures_`. That build goes after the `pictureWorkDone_` check, so a busy worker costs nothing. I still need to confirm two things. First, that this matches how CheckCurrentLetter builds its request. Second, that the empty last argument really leaves `templates` unset. If it does, the explicit clearing can go. If not, the thread would touch the window's template cache, so the clearing must stay. The work key compared against `madeAside_` stays the template name plus the three picture texts. The header declaration also loses its parameter.

The hand-written tag arrays in ShowPictureReports and MakePicturesAside should switch to `kPictureTags` from the pictures header. For tests, I want to pin down four things. A check with nothing pending starts no thread. A pending picture starts exactly one worker, whose request carries the document's current picture fields and no template cache. A repeat with an unchanged work key does nothing. And while a worker is running, further checks leave it alone.